Every caller that shows an error, warning or notice box has to pair the caption and the icon itself, and the files keep their own small error-box helpers. I want to be able to ask for a box by its kind and get the matching caption and icon, so the pairs are written once and always agree.

Today the dialogs header defines three captions, ErrorCaption, WarningCaption and InformationCaption, plus a general ShowMessageBox that takes an icon and a caption separately. Callers write gui::ShowMessageBox(this, QMessageBox::Critical, gui::ErrorCaption, ...), and several files wrap that call in a local helper such as ShowErrorBox or ShowOpenError. Nothing connects a caption to its icon, so a mismatched pair would compile without complaint. I plan to key both on the TBoxKind enum from common/Messages.h. BoxCaption and BoxIcon map a kind to its caption and icon, and ShowBox takes a kind, a text and optional buttons. I keep ShowMessageBox and the caption constants because other code probably still uses them.

Callers like TForm2::FormShow move over to ShowBox, and the local helpers go away. The test should show boxes of all three kinds through the hooks. It should check that Error gets "NAPAKA!" with Critical, Warning gets "OPOZORILO!" with Warning, and Information gets "Obvestilo" with Information. It should also check that a custom set of buttons passes through and that the hooked answer, such as Cancel, comes back to the caller.